The separator's etched line is drawn with raw immediate-mode GL in the node's own projection, unlike the rest of the widgets, which now draw relative to a shared drawing origin. It should draw at the node's drawing origin through the common widget drawing path, so separators land in the right place wherever that origin is set.

DrawSeparatorLine currently opens its own glBegin(GL_QUADS) block. It emits two one-pixel quads through a local Quad helper: a dark one from middle − 1 to middle, and a light one from middle to middle + 1, both spanning LineInset to Width − LineInset. It then counts one draw call. That assumes the node's coordinates are what GL sees. The menu text code is moving to a model where helpers work relative to the node and the menu text adds DrawOriginX/DrawOriginY to the font's coordinates itself, so the raw GL here would ignore the origin. I'd rather drop the GL include and the Quad helper entirely and use DrawFilledRect from widgets/draw.h. That helper takes left, top, width and height, so the right edge becomes a length of Width − 2·LineInset, with two rects of height 1.0.

I'm assuming DrawFilledRect applies the origin and does its own draw-call counting, so the explicit CountDrawCalls(1) goes. That is worth confirming, because the count will likely become two instead of one. The header comment claiming "one draw call" in the node's projection must be updated. A test should pin down that both bands sit at the same coordinates as before, offset by the drawing origin.